The browser lists are slow on large libraries whenever they are shown in anything but the track list's default order. Sorting tracks by title or by album, and listing albums or artists, makes SQLite sort every row, and reversing an order costs the same. The default-order index also lacks the row id that every order uses as its last tie-break. Each of these lists should be read in order straight from the store. Stores that already exist should be brought up to date when they are opened, once, safely alongside other processes, and without a slow upgrade.

Today the schema builds one order index, TrackData_defaultOrder, and only two places make it: createSql for a new file, and addLinkSortsSql when an old store first gets its artistSort and albumSort columns. Its columns run artistSort, albumSort, discNumber, trackNumber, titleSort, uuid, and then the filter and search columns. The row id is not among them, although every order ends on it as the last tie-break, so SQLite probably still has to sort rows that share sort keys. The title and album track orders, and the album and artist lists, have no covering index, so each of them sorts the whole result. For a descending first key the index can be read backwards, and then only rows with equal first keys need sorting.

I want one index per browser order: default, title and album for tracks, plus one each for AlbumData and ArtistData. Each index holds the sort keys, then id, then whatever the list's query reads, so it covers the query with filters and search included. The title order's keys should mirror the ORDER BY terms the track query builds, and that still needs a check against the descriptor code. The search now matches artists and albums as sets rather than through a correlated lookup per track, which probably lets the covering index hold for a search as well.

I could keep adding CREATE INDEX statements to the SQL strings, but then an existing store whose TrackData_defaultOrder has the old columns would never get the new one. It is better to declare the indexes as data: an orderIndexes table of name, table and column list. A function reads pragma_index_info for each name and compares the joined column list with the constant. A missing index gives an empty list, so it counts as stale just like one with other columns. makeOrderIndexes drops and recreates only the stale ones, and it runs both for a new file and on open. The names and columns are this file's constants, so building the SQL from them is fine.

On open, the old logic checks lacksLinkSorts and the collation once, outside the transaction. I make those checks lambdas and run them again inside inTransaction, because another process may have upgraded the file in the meantime. The outer test also fires when an order index is stale. When a resort is needed, I drop all order indexes first: rewriting every row's sort keys while five indexes are kept up costs more than building them afresh. The resort then runs, and makeOrderIndexes rebuilds the indexes at the end. addLinkSortsSql no longer creates the index itself.

The header comment on prepareFile should say that it also brings the order indexes up to this version's, in one transaction. The tracksSql comment and its search clause change along with this work.

Tests should pin down each table's exact index list and column order for a new file, including id after the sort keys. A store that lacks the link-sort columns and all three track order indexes should come back with them. An index with outdated columns should be remade. Opening an up-to-date store twice should not rebuild anything.